The Linux installer tests each roll their own helpers. They copy directory contents by hand in loops, use private copies of "list the files in this directory, sorted", and start processes ad hoc. Some tests also need to check what the code under test logs to standard error, but there is no way to grab that output and compare it against expected lines that don't break whenever source line numbers move. Shared test support should cover these needs so the tests stay short and consistent.

Today the test support file offers process running, file writing, path lookup, a sandbox environment, and installer and archive building. Several tests work around the gaps. One test copies the demo installer directory with a QDir loop in two places. Another defines a local sortedFiles helper. The ktf tool test starts QProcess itself. Nothing captures this process's own stderr, yet the log lines I want to assert on are written by in-process code, not a child process, so they don't show up in any ProcessResult.

For capturing, I'll redirect the file descriptor rather than install a Qt message handler. The message handler approach would miss anything written straight to the stream, while redirecting the descriptor catches both. StreamCapture opens a QTemporaryFile, flushes the stdio stream, saves the descriptor with dup and points it at the file with dup2. text() flushes again, restores the descriptor, closes the saved copy, and reads the file back. It runs only once, guarded by m_saved, and the destructor calls it so an early return can't leave stderr redirected. If the temporary file fails to open, nothing is redirected and text() returns empty. The fd chooses stdout or stderr for flushing. A captureStderr template wraps a callable around this. withoutLineNumbers rewrites "x.cpp(123)" to "x.cpp(N)" so expected strings don't depend on source line numbers.

copyFiles creates the target directory and copies regular files, hidden ones included. That is broader than the old loops, which left hidden files out, so copying the demo directory should be checked for stray dotfiles. Any failure returns false, so callers can QVERIFY it. fileNames replaces sortedFiles. Tests should check that captured text comes back intact and that stderr is restored afterwards.